The calculator's five inputs are listed by hand in several places: the scenario order, the scenario file's JSON keys, and the positional values array in the calculation export. These copies can drift apart silently. I want one list of inputs that everything follows, and I want files written before to keep reading and writing Text1, Text2, Text3, Text6 and Text7 exactly as they do now. Code that needs a saved comparison's numbers should get them directly instead of having to format them as locale texts first.

Right now `scenarioInputFields` is a literal array of Text1, Text2, Text3, Text6 and Text7. The scenario file keeps its own `inputKeys` strings in the same order, and both copies only agree by position. The calculation JSON is worse. It walks `commands::inputFields` but takes each number from a hand-built array of principals, rates and years. That array only lines up if it follows `inputFields`' own order, which is not the name order. I'll derive the scenario order from `commands::inputFields` by sorting it in a constexpr lambda. That keeps the name order that every existing file relies on without repeating the list. The file key then comes from `form::textBox(field).name`. The calculation export asks the outcome for `inputValue(field)`, so no positional table remains.

This depends on the `Field` enum ordering Text1 through Text7 by name. I need to check that. `WindowTexts::inputs` is still sized by a literal 5, so I should confirm it matches `inputFields.size()`. I'll also move month formatting and parsing into a shared `schedule` place. Separately, `comparisonValues` gives a comparison's numbers indexed as the texts are, and `comparisonTexts` can then be built by formatting each one. Tests should pin down that `scenarioInputFields` is exactly Text1, Text2, Text3, Text6, Text7. They should also check that files written before still round-trip with the same keys, and that the exported input values land under the right names.